The test that checks how histogram counts widen near 2^32 events has an INSTANTIATE_TEST_SUITE_P call that does not match the layout the project's formatter produces. Other test files have the same drift, such as over-long lines that the formatter would break. Any run of the formatter over the tests therefore makes unrelated edits, which clutters reviews and makes a formatting check fail. The tests should be laid out exactly as the formatter would lay them out. The four wide-count cases, what they expect and how they are named must not change.

The PkthistWide suite is instantiated in the hanging style: the macro's arguments start on their own line, indented under the call, and the testing::Values list and its WideCount initialisers are indented from there. The project's formatter does not produce that layout. It keeps the first argument on the line with the open parenthesis and lines the rest up under it. With the longer lines that the configured column limit allows, the formatter's version is the aligned one. So the current code is simply out of step with the style the rest of the tests are meant to follow. Similar drift turns up in other test files, for example a std::chrono duration_cast line and a long expected-message entry that need breaking, so this is part of one pass to bring the tests back in line.

I will let the formatter decide the layout rather than reshaping the call by hand. A hand-made layout would drift again the next time someone formats the file, and a clang-format off/on guard around the macro would only hide the mismatch. In the aligned form, each WideCount keeps its argument vector, its expected summary line and its npy expectation on three separate lines. That keeps the four cases easy to compare: "<u8" and "<u4" with shape "(2, 1)", "<i8" and "<i4" with "(1,)".

Nothing about behaviour should move. The four cases have to stay in the same order with the same literals, including the " events: ... outside: 0" strings and the shifted std::int64_t values, and wide_count_name must still name them. The check is that the suite still builds four instances with the same names and the same outcomes, and that a second run of the formatter leaves the file untouched.